The end-to-end metadata test runs photos with GPS positions through the real module and only checks the log. It assumes no service is ever reached because no key or server is configured. That depends on the machine running it. Any lookup the module makes during the test should go to a local loopback server, so the test stays self-contained and repeatable.

Today the test writes a JPEG, a TIFF, a JPEG without GPS and a PNG. It starts a CTestHost and captions each one, then counts the log lines for positions and for missing positions. Its header comment says the services are not reached because there is no key and no server. That is an assumption about the environment, not something the test controls. A photo with a position can trigger a lookup, and where that lookup goes then depends on whatever the machine has configured. I want a CLoopbackServer started before the host, with its BaseUrl exported through LOCANYM_SERVICE_URL. Pointing the real module at a local endpoint keeps this a true end-to-end run, which stubbing inside the module would not.

I need setenv, so stdlib.h has to be included. I still need to check whether the module reads the variable at Start or on each lookup. Setting it before host.Start() covers both cases. I unset it right after the caption loop so later tests do not inherit it. The ASSERT on server.Start() runs before setenv, so a failed start leaves nothing behind. The log expectations should stay the same: each position is logged and the bare JPEG is reported as missing. I also fix the comment to say that lookups go to a loopback server.